The busiest-board frame benchmark tells us how long the frame takes, and it counts the explosions and flying chips. It gives no way to see what was actually drawn. Renderer work is going on: batch shaders for rectangle textures, and the scroll's border pieces on the board. So I want to look at that exact measured frame and compare it by eye across builds. Please let the benchmark optionally save the busiest frame as a PNG, chosen through the BENCH_BOARD_SHOT environment variable that names the output file. Runs that do not set it should behave and time exactly as they do now.

BM_BusiestBoardFrame does its per-iteration setup inside the timed loop, with timing paused. The setup seeds the random generator with 5, lands all flying chips, loads level 1001 from the busy text, shows the field, and updates until it is OPENED. It then runs eight frames so every burst is alive. Next it records the explosion and flying-chip counts, resumes timing, and draws one frame: BeginFrame, update, field and flying render, then Present. All of this is written inline in the loop body. To take a picture of the same frame I would have to copy that block, and the copy could drift away from what is measured.

So I'll pull the setup into a `prepare` lambda and the drawing into a `draw` lambda. The loop calls them around PauseTiming and ResumeTiming just as before. The counts are still taken between the two calls, and Present stays in the timed part. The timed path should therefore be unchanged. After the loop, if getenv("BENCH_BOARD_SHOT") returns a path, I run prepare and draw one more time. Because prepare reseeds and reloads the same level, the result is deterministic and it is the measured frame. Taking the shot inside the loop instead would put file I/O into some iteration's timing, or need extra branching there.

Before reading the pixels back I have to flush the batch. The OGL renderer collects draws, and anything still in the batch would be missing from the framebuffer. So I call COglGraphics::Instance()->FlushBatch() and then SaveWindowPng(shot), which is a support helper. I read back before Present, while the back buffer still holds this frame, and present afterwards so the frame ends properly. That means including ogl_graphics.h and window_screenshot.h. It also ties the bench to the OGL implementation. That seems acceptable, since the bench already needs a display and the packaged build. std::getenv needs <cstdlib>, which I should check is already reachable. The header comment should mention the variable.

For checking: with the variable unset, the iteration count, timings and counters should be what they were. With it set under xvfb, a non-empty PNG of window size should appear. It should show the bursts and, once the other work lands, the scroll border and the rectangle-texture atlases drawn through the new batch programs. Those are what this picture is meant to let us inspect.